When the program scans for audio input devices on Linux, ALSA prints a stderr line for every configured device it fails to open. On machines without sound cards that is hundreds of lines. The scan should run quietly and still report real failures.

Today `scan` terminates PortAudio if it was already initialised, then calls `Pa_Initialize` and rebuilds the device list. During initialisation PortAudio's ALSA host API probes every configured PCM. ALSA's default error handler writes a line to stderr for each device that can't be opened, so a box with no sound hardware floods the terminal with noise. None of it helps, because PortAudio already tells us whether initialisation succeeded through its return code, and we check that against `paNoError`.

I'll install a no-op handler with `snd_lib_error_set_handler` right before `Pa_Initialize`. I'm doing it there rather than once at startup so that every rescan is covered. It is a variadic function matching ALSA's handler signature, and it lives in the anonymous namespace. Setting it again on each rescan costs nothing. This needs `alsa/asoundlib.h`. The build probably also has to link against libasound directly on Linux, which still needs a look, along with any non-ALSA platform builds. A test should confirm that scanning on a host without cards leaves stderr clean and still returns a sensible result.